The decoder's channel set is fixed at compile time by a static channel table. As a result, tests and UI code assume a fixed-size value array and hard-coded channel constants. We want channels to come from a loadable packet definition, so the decoder and panel work from whatever definition is in use. The test helper that decodes packets through bit text has to keep working as an independent reference decoder under that model.

Today `DecodePacketValuesViaBitText` fills a `std::array<double, kChannelCount>`. It iterates `AllChannels()` and reads each field's `first_bit`, `bits`, `scale` and `offset` from `kChannelTable[k]`. That ties the reference decoder to the static table and to a compile-time count. Once channels come from a definition object, the count is runtime data. Other tests already build their values with `test::NoValues()` as a `std::vector<double>` and call `BuiltInDefinition().DecodeValues`. So the helper should take a `std::span<double>` and walk `BuiltInDefinition().Channels()`, reading each `ChannelDefinition` through `channel(k)`. The bit-string path stays as it is, so it remains a check independent of the production field reader.

The span does not carry a fixed size any more. The caller must pass at least as many slots as the definition has channels, and nothing checks that. The packet-size guard and its message stay unchanged. The include moves from the channel-table header to `decode/definition.h`, and `<span>` is added. A test should pin down that this helper and `DecodeValues` agree on every channel for random packets.